The conversion worker's Start always answers false, even when it has queued books and a run is under way. Callers therefore cannot tell whether anything began. A book that is stopped or cancelled can also end up reported as an error if the printer throws while it is being torn down. After a stop, books that never started look no different from the others. An item's status is known only as display text, so code compares strings to find out what happened. Start should say truthfully whether a run began. A stop or cancel should never count as the book's failure. Each item should expose a clear state.

Today `ConversionWorker::Start` refuses only when `running_` is set. It then stops any old pool, sets `running_`, counts `pending_` and pushes one job per key in `order_`. With no books it clears `running_` again. On every path it returns false, so a test like `RunToEnd` cannot assert that a run started. A caller in the shell cannot tell a real start from a refusal. I want Start to return false when a run is already going or the worker is empty, and true once jobs are pushed. An empty worker then never flips `running_` at all, and the old empty-order branch goes away.

The status side is the larger part. Items carry public `done` and `failed` flags and a `StatusText()` string compared against constants like `kStatusConverting`, `kStatusError` and `kStatusDoneWithWarnings`. `CancelItem`, `RemoveItem` and `OutputPathOf` all branch on those strings or flags. I'll give the item an enum state with accessors `State()`, `Done()` and `Failed()`. The enum has Converting, Stopped, Cancelled, Converted, ConvertedWithWarnings, Failed and Error. The worker's checks move to `State()` and `Done()`. The shell's `UpdateRow` probably has to take the state rather than a translated string. Its row tests expect a Stopped row to read "已停止". Keeping text out of the engine means the UI decides wording, and nobody matches Chinese strings in logic.

The real bug is in how an ending job is classified. When `runStop_` fires or an item is cancelled, a printer that then throws is caught like any other failure. The book shows as an error with a failure reason. The stop or cancel has to win. If the stop token or the item's cancel flag is set, the job ends as Stopped or Cancelled, whatever exception arrives, and it records no failure reason. The same holds for books that were queued but never started when Stop came. They should read Stopped with an empty reason, not stay pending or look failed. That is why Start marks each item `queued` unless it is already `Done()`. A finished book passed over in a rerun stays Converted, and only the ones that were waiting can be turned to Stopped.

I considered keeping the string constants and adding a Stopped string beside them. But the classification bug needs a distinction between "stopped by us" and "broken", and the worker code should test it cheaply. An enum does that directly. Exposing accessors instead of raw `done` and `failed` fields also lets the item keep the state consistent under its own lock.

For tests, the existing ones switch to the accessors and states. The library-error case expects Error, the lost-chapter case ConvertedWithWarnings, and the retry case Failed then Done. A new test checks Start's answer with no book, with one hanging book, and a second Start while busy; then it stops. Another loops over cancel and stop against a fake act that hangs and then throws. It waits on a `hanging` counter before acting and expects Cancelled or Stopped, an empty reason and no output. It uses two different books so the two passes don't share an item. The fake printers need that hang-then-throw act and the counter, probably in the test support.

The stop-mid-run test gains a per-item check that every book, converting or queued, is Stopped with no failure reason. It keeps the check that the five queued books never started and nothing was written.